Journals written before an apply store each entry's old, new and temporary path in full. For a big batch inside one deep folder, that means the folder is written over and over. Building those full paths first also costs time and memory before a single rename happens. I want the journal to stay compact and to be built straight from the plan, with no duplicate path strings. Journals already on disk in the current format must still read back and undo correctly.

Right now the apply job builds a vector of JournalEntry before it writes anything. Each entry holds three std::string paths made by OldPath, NewPath and TempPath from a PlanItem. JournalWriter then writes every one of those as a full NUL-ended field. The plan already keeps each item's folder and names apart, and items of one folder view a single folder string. So we allocate three full paths per moved file, and the journal repeats the folder for every entry. For large batches that is wasted time and disk before the first rename.

I'll bump the format to version 2. Each entry will store its folder, written as empty when it matches the previous entry's, followed by its old, new and temporary names. JournalWriter will take a count and a callback that returns string_view items, so the caller can feed it straight from plan_->items without building an intermediate vector. JournalEntries becomes a list of journaled item indices, which still fills entryOf. I could have kept the vector-of-entries interface and only compressed the output, but that would still allocate every full path. Comparing each folder view with the previous one is cheap, and runs of one folder are the common case. ReadJournal must still accept version 1. For version 2 it rebuilds paths as folder plus name, carrying the folder forward across empty fields. A version-2 entry with an empty old or new name counts as damaged, because empty now means "none" only for the temp name.

The comment in the header has to describe both versions. Tests should round-trip a version-2 journal that mixes folders, including a folder change back to an earlier one and entries with and without temp names. They should also check that a hand-made version-1 journal still reads, and that empty old or new names in version 2 are rejected as damaged.